When a report is exported to PDF, the suggested save path points into the user's Documents folder even when that folder does not exist on disk. Writing the PDF then fails. The suggested path should always be somewhere the file can actually be written.

Right now `suggestedPdfPath` replaces characters that are invalid in file names with underscores. It then asks `QStandardPaths::writableLocation` for `DocumentsLocation` and only falls back to `QDir::homePath()` when that call returns an empty string. The trouble is that the call can return a non-empty path to a directory that was never created. This is probably common on minimal Linux setups without XDG user directories. The PDF writer is then handed a path it cannot open.

The smallest fix is to widen the fallback condition. The function should also use home when `QDir(dir).exists()` is false. I'm choosing not to create the Documents directory, because that would put a folder on the user's disk just because they opened a save dialog. A test should check two cases. First, a missing Documents directory gives a path under home. Second, an existing one is still used, with the sanitized name and ".pdf" appended.